The regional-curve output needs to show which curve was fitted to each class, and with what setting. Right now the only text for a curve-fit option is the long description, which is too wide for a page label or a compact listing. What is wanted is a short, readable name for each option, such as "Lowess" or "Spline 30 yr", plus the value the user gave for the span or stiffness. That way saved pages and summaries say clearly how each class was detrended.

Right now the file has curveDescription, which returns a long phrase for each option code. It also has applyCurveAnswer, which writes a typed answer into DetrendOptions. There is no compact label, and no way to turn the applied setting back into text. The run context is gaining classCurveOptions, with kNoCurveFitted standing for a class that had no fit. So something downstream, probably the plot or the report, will label each class by its option code and needs short text it can fit on a page. I'll add curveShortName, a switch over the known codes from -5 to 8, where 1 and 2 share "Negative Exp.". Codes of 10 and up become "Spline N yr", and codes of -10 and below become "Spline N% n". When I negate the code I widen it to int64_t first, so that int32_t's minimum (kNoCurveFitted) does not overflow. Callers should still skip that marker. Any other code falls back to "Spline 67% n", in line with the comment about the other codes.

I'll also add appliedCurveAnswer, which reverses the answer handling for the options that take one. For -5, -4 and -3 it gives the span, for -2 the start stiffness, and for everything else an empty string. I should check that these cases match the ones applyCurveAnswer actually reads. Tests should pin the name for each code, including both spline forms, the boundaries at 10 and -10, the fallback for codes between them, and the empty answer for options that take none.